The window-state file is replaced by its own private code: it writes a temporary file beside the target, closes it and renames it into place. Other parts of the program now share one routine for writing a new file and putting it in place. The window-state writer should use that routine too. Its behaviour should stay the same: the same fixed temporary name beside the file, no sync to disk, and the same permissions.

Today `replace_file` removes the stale `.<name>.tmp` and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It writes the bytes through a local `write_all` loop that retries on EINTR, closes the descriptor and renames it over the path. If anything fails, it unlinks the temporary. That duplicates the shared file-writing code. It also depends on the descriptor's `close()` returning a bool. That member now returns a `std::error_code`. If `Fd` is the platform descriptor, as it probably is, `!file.close()` would be true on success, so a good write would be unlinked instead of renamed. I would rather not patch the call in place.

So I'll keep the `may_replace` check and the unlink of the fixed temporary name. I'll drop the local `write_all` and hand the path, bytes and temporary name to the shared replace routine with mode 0666 and sync off. Syncing is wrong here because the write runs on the main thread on every move and resize, and losing the last geometry after a crash costs little. The result is deliberately ignored, as before. I still need to confirm that the shared routine removes its temporary on a failed write or rename, as the old code did. A test should check that the contents are replaced and no `.tmp` is left. It should also check that a link placed at the path is replaced rather than written through, and that a failed write leaves the old file intact.